A press on a dialog's close glyph currently starts a drag of the dialog. The drag moves the dialog along with the pointer, and because the glyph stays under the pointer, the release closes the dialog. The glyph should act as a button and not as a drag handle. Pressing it and then dragging away should leave the dialog where it is and keep it open.

The title bar of the dialog is its drag grip, and the close glyph sits inside that bar. Today a press on the glyph starts the title-bar drag. The dialog then follows the pointer, ending at x 20 in the test scenario. When the release comes, the glyph is still under the pointer, so it counts as a click and the overlay goes away. A button should not work this way. A press that then leaves the glyph should cancel the click, and the dialog should not move.

The fix I want is for the glyph to take its press itself, so that the dialog's drag handling never gets it. This matches how the paginator's arrow zones and the tab strip are starting to claim their presses so a dragging ancestor cannot take them. The test should check that the dialog stays at x 150 and that exactly one overlay is still open after press, drag and release. It should also check that a plain click still closes the dialog.